The record-protection test for campaign documents edits a document by reading it into a map, changing the text field and calling the save routine directly. That never exercises what a user actually does: open the document in the campaigns window, type new text and press its save button. The test should drive that window so that a regression in how the form saves, or in how it reports a rejected save, is caught.

Right now kampDocAc loads the document with KampDocOku into a shared QVariantMap. The returned closure sets YAZI to "yeni yazı" when asked to change something, then calls KampDocKaydet on the database. It bypasses the campaigns form entirely, so the protection checks are only tested at the storage layer. I want the closure to behave like a user. It creates a TFormKampanya on the test context, shows it and lists the document by number. To change the record it focuses EdYazi, selects everything and types text with QTest::keyClicks, so the form sees real edits. Then it clicks BtnDocSakla.

One edge case: the closure may be called more than once. If it typed the same string every time, the second call would leave the text unchanged. So I alternate between "yeni metin" and "diger metin" based on the current plain text. A save through the form may be refused, which probably produces a message box text, not an exception. So I record the size of messages.texts() before the click and hand it to test::PencereReddiniAt, which probably turns new rejection messages into the outcome the shared support expects. For that, the fixture needs `using test::WorkOrderTest::messages`, the form header, and the QTest and widget includes. It also relies on the form exposing docListele, EdYazi and BtnDocSakla to the test. The tests should still pin down that protected saves are rejected and unprotected ones go through.